When the desktop cannot open a file or web address, the launcher falls back to $BROWSER, but only half-heartedly. It takes just the first colon-separated entry and treats that whole entry as a program name. So a value such as "firefox --new-window %s" or "lynx:w3m" either fails outright or never reaches the later programs. The fallback should honour $BROWSER the way users write it: try each listed command in turn until one starts, allow arguments and a %s or %1 placeholder for the target, and never go through a shell. Started browsers should not leave zombie processes behind.

Today both DesktopLauncher::Open and OpenUrl first call QDesktopServices::openUrl. If that fails, they take the first colon-separated section of $BROWSER and hand it to QProcess::startDetached with the path or address as its only argument. Because the whole section becomes the program name, anything with a space in it fails, for example "chromium --incognito" or a quoted path. A trailing %s is not replaced either. When the first entry fails to start, the remaining entries are never tried. The duplicated fallback in the two methods also makes this easy to get wrong twice.

I want one helper, StartBrowser, that splits $BROWSER at colons, skipping empty parts. It turns each command into an argument vector and stops at the first one that starts. Both Open and OpenUrl then reduce to "desktop services, or else StartBrowser".

Parsing goes into a free function, BrowserArguments, so tests can reach it without starting anything. It looks for a placeholder in a fixed order: "%1" in double quotes, then bare %1, then "%s" in quotes, then bare %s. It cuts the line at the first match, at the opening quote when the placeholder is quoted. Anything after the placeholder is dropped. The remainder is split at white space, with double quotes grouping words. A pair of quotes with nothing between them still yields an empty argument. The target is appended as one final argument, so it never gets re-split. If only a placeholder was present, the result has fewer than two entries, and StartBrowser skips that command as naming no program.

For starting the command I want to know reliably whether it actually ran, so that trying the next entry makes sense. SpawnReaped uses posix_spawnp, which searches PATH and uses no shell. The comment notes that glibc reports an exec failure as a spawn failure, so a missing program returns -1 and the loop moves on. The child is then not detached. A detached thread waits on its pid, retrying on EINTR, so no zombie stays, and the exit status is ignored. An empty argv or an empty program name returns -1 straight away. I should probably check that the build links threads properly, since the QProcess include goes away and std::thread comes in.

The header has to declare BrowserArguments and SpawnReaped and include sys/types.h, string and vector. Its comments should describe the new fallback order. Tests should cover BrowserArguments for:
- a plain command
- a command with extra arguments
- quoted words with spaces
- a quoted "%1" and a bare %s
- text after the placeholder being dropped
- an empty "" argument
- a placeholder-only command

For SpawnReaped, tests should check that an empty argv and a nonexistent program give -1, and that a trivial real program gives a positive pid.